The evaluator reports how many identity switches a tracker makes under each gate, but it does not say why any of them happened. When the count goes up, nobody can tell whether tracks are being dropped across gaps, duplicated, stolen by a neighbour, or flickering between lists. We want the evaluation to list every switch of a scored person with its likely cause, and to count each cause, so that tuning can target the real failure.

Today `GateScores` holds aggregate counts per gate, including the id switches in `all.id_switches`, plus the identity scores. Nothing keeps the individual events. I'll add an `IdentitySwitch` record holding the stamp, the person, the old and new ids, whether the person was standing, and the time since their last match with a known id. Each record also gets a `SwitchCause`. `GateScores` gets a `switches` vector, and `switchCauseName` is declared so the printer can turn a cause into words. The causes go in precedence order. A gap of 2 s or more comes first, then one of 0.5–2 s. With no gap, the old id may still sit on a second object near the person, which makes it a duplicate, or it may be on another object, meaning it was taken.

The remaining case can't be decided right away. If the old id comes back within 0.5 s the lists are alternating; if it doesn't, the old id ended. So the default is `old_id_ended`, and the tally probably keeps such switches open and relabels them later. The tally also needs each list's stamp and each person's last match time. Detections with an unknown id must neither switch nor reset anything. A test should check that the number of recorded switches equals `id_switches`, and that each scenario yields the expected cause.